The parser has three copies of the loop that walks the children of a template after its data: one in CloseObject, one in the Mesh reader and one in the Material reader. Each copy skips separators, consumes the closing brace, skips references, and reports data ending early or stray non-name tokens. The copies have to be kept in sync by hand, and a fix to one is easily missed in the others. I want this logic in one place, with the existing error messages and behaviour preserved, so that future changes to child handling need to be made only once.

Each of the three loops does the same work. It calls SkipSeparators and peeks at the next token. On a CBrace it takes the token and stops. On End it fails with "data ends inside " plus the template name. On an OBrace it calls SkipReference and continues. Any other non-Name token fails with a message of the form "<what>: unexpected data after its members", except in Mesh, which says "after its faces". Apart from that message, the loops differ only in what they do with a Name token. CloseObject opens the object and calls SkipBody(1). Mesh and Material call CheckDepth and then dispatch on the template name.

I'll pull the shared part into a helper that returns a bool. It returns false after it has consumed the closing brace, and true when the next token is a Name that the caller should handle. Callers then read as a while loop. The helper takes a second string for the "after ..." phrase, so Mesh keeps "its faces" and the others keep "its members". The messages come out the same. I considered a callback-based visitor, but it would force the Mesh and Material bodies into lambdas that capture a lot of local state. The predicate form leaves their bodies untouched.

One detail needs care. The old loops held a `const Token& t` from Peek() and used t.pos before calling OpenObject. With the helper, the caller doesn't have t, so it needs Peek().pos. Since nothing is consumed between the helper returning and that Peek, this gives the same position. In Mesh I keep the `size_t pos` local, because code further down may use it. CheckDepth still runs before OpenObject, which preserves the existing order of depth check and open.

Tests should pin down the behaviour that must survive. A Mesh with a stray number after its faces should still fail with "Mesh: unexpected data after its faces". Truncated input inside Material should report "data ends inside Material". References mixed in among children should be skipped in all three contexts. Unknown child templates under CloseObject should still be skipped entirely. Nested children beyond the depth limit should still be rejected at the child's position.